BGM channel tags carry a Routing property whose value is a comma-separated list of names, but there is no way to read that list as text or change it bit by bit. Callers that need to route a channel to more outputs, or withdraw some, must rebuild and overwrite the whole string themselves. That invites duplicate entries and lost updates when two callers race. The tag should accept a comma-separated batch of names to add or to remove, keep each name at most once, and report the current routing text. Tags that are not BGM channels should refuse.

Today the tag code has helpers for the resource properties (CallId, CallItemId, BgmChannel) and a file-local asAttributeType. That function looks up the event category and attribute through the AE entry and converts a variant to the attribute's declared datatype. If anything is missing, or the conversion fails, it returns the value unchanged. Nothing touches the Routing property beyond whatever sets it wholesale. There is no helper to read it as text and no way to merge or drop names in its comma list.

I plan three public pieces on CTag. findRoutingProperty finds the property whose name matches namedId(nid::Routing).getName() among getPropertyObjects(). getRoutingPropertyText returns the cached value when it is a BSTR and an empty string otherwise. applyBgmRouting takes a comma-separated batch of names and a flag saying whether they are being added or removed. Both entry points first check getDatapointType() against kTypeBgmChannel and bail out (empty text, or false) for any other tag, or when the property is missing. The read-modify-write of the cache value happens under m_lock, so two concurrent routing updates cannot lose each other's names. For that to compile in the const getter, m_lock probably has to be mutable, which I'll need to check in the header. After the merge I store the result in m_bgmRouting and push it with setConstantValue, the same way the BGM channel value is set in setResourceProperties.

Membership needs exact entry matching, not substring search, so "a" must not match "ab". listContainsName walks the list by commas and accepts an entry only when it compares equal and its length equals the name's length. An empty name never counts as present. Removal uses a separate file-local helper that rebuilds the list without any entry equal to the name, so every occurrence goes, not just the first. Adding appends with a comma only when the current list is non-empty, so the result never starts with a stray separator.

The incoming batch is walked from its last entry to its first, and empty entries are skipped, so inputs like "a,,b" or a trailing comma don't inject blanks. The walk ends once the remainder is used up. It also stops early when the remainder equals the entry just taken, so a batch such as "x,x" applies "x" once. Because adding checks membership first, a name already routed is never duplicated.

I'm also turning asAttributeType into a CTag member instead of leaving it in the anonymous namespace. The body stays the same. The aim is that it, along with listContainsName, can be declared in the header, probably as static, and reached from other code and from tests. That means the class declaration needs all the new members, m_bgmRouting, and a suitable m_lock. Any existing callers of asAttributeType in this file still resolve, because they run inside CTag members.

Tests should cover these cases:
- Adding to an empty routing property gives "a" with no leading comma.
- Adding "b" then "a" again leaves the list free of duplicates.
- Removing a name that appears twice removes both copies.
- Removing an absent name leaves the list as it was.
- Empty entries in the batch are ignored.
- listContainsName tells "a" apart from "ab" and returns false for an empty name.
- A non-BGM tag returns false from the routing update and empty text from the getter.
- A missing Routing property gives the same result.
- A non-BSTR cached value is treated as an empty list.